Date texts with a two-digit year, such as "03/04/21" or "21-Jan-05 10:00", currently read differently depending on when the process started. pandas and dateutil pick the century from a window around the current year. The same column can therefore land in a different century next year, or on another machine. Two-digit years should instead resolve to one fixed date on any day: 00–68 become 2000–2068, and 69–99 become 1969–1999, matching strptime's "%y". Where the text gives no way to tell which number dateutil took as the year, reading should fail with a clear ValueError. It must not silently guess.

Today `normalize` walks each string cell and uses `numeric_date` to note whether it is written day-first or month-first. It sends a text to `form_of` only when the text has odd spacing, commas, zone letters, or a clock at the start or in words. A text like "03/04/21" needs none of that, so it reaches pandas unchanged. pandas then asks dateutil, which gives a two-digit year the century of a window around the import year. The date a cell names therefore drifts with the calendar. The fix is to write every such year with four digits before pandas sees it, using the fixed strptime rule: 2000 plus the year up to 68, 1900 plus it from 69.

Finding the two-digit year is the hard part, so I sort texts into three cases. If `numeric_date` recognises a numeric date with a four-digit year, nothing changes. If it recognises one with a two-digit year, and every other run of digits is part of that date, a clock time or a UTC offset, then the year's position is known. I splice in four digits there directly, with no Python call. In every other case only dateutil's own reading can tell, so I ask it. A free-form text with no numeric date asks dateutil only when it has a short number (one or two digits, or six for "YYMMDD"). It skips the question when a longer number among the first three numbers already writes the century. Time and offset runs never count. An offset is a run after '+', or after '-' when the run before it was a time, so "10:00-05" is not taken as a year.

For the ask case I call `parser()._parse`, the same call pandas makes. I keep the result only if the year is set and `century_specified` is false. Its year modulo 100 gives the two digits. To find which number dateutil took as the year, I try each candidate run: a short run equal to those two digits, or the first two digits of a six-digit run. I put the four-digit year in its place and parse again. The candidate is accepted only if the new reading has that year and the same month, day, weekday, time, ampm and zone. I prefer this to guessing by position because dateutil's heuristics for which token is the year are hard to copy. If no candidate passes, for example when every number is 21, I raise ValueError naming the original text. A wrong century is worse than a refusal.

The parser is created lazily and kept in a `Centuries` object, one per `normalize` call, just as `Dateutil` already is. ValueError and OverflowError from a reading mean that nothing was read. Any other error propagates.

In `normalize`, the result of `numeric_date` is kept so that it can feed `century_of`. A two-digit year now counts as needing work, so such texts go through `form_of` and the distinct-text cache. After `form_of`, the form's text is settled on its UTF-8 contents and replaced only if it changed. I settle the form's text rather than the raw cell because `form_of` may already have rewritten commas or zone letters that would confuse the position search.

Tests should check that "03/04/21" and its day-first twin land in 2021, and that "03/04/69" lands in 1969. "21 Jan 05 10:00+05" should settle the right number and leave the offset alone. A "YYMMDD" six-digit run should be handled. A four-digit year, or a long number among the first three, should pass through untouched. An ambiguous text where every number is the same two digits should raise the ValueError.